The calendar's per-day "has items" check builds the whole list of overlapping items just to see whether that list is empty. After items are added out of order, the next lookup re-sorts the entire storage. With many events this makes loading and marking days slow. Both should be cheap, and order and lookups must stay correct.

Today the date navigator asks ItemsInRange(day, day + 1) for every visible day and throws the list away once it knows whether it is empty. That allocates and fills a QList only to get a yes or no. I want a query that stops at the first hit. After EnsureSorted, an item whose Start falls in [AFrom, ATo) answers at once. Otherwise only items that start at most FLongest before AFrom, plus a one-second margin, can reach into the range, so I scan back only that far and check Finish > AFrom.

The other cost is in AddItem. The first out-of-order append only clears FSorted, and EnsureSorted then runs std::sort over everything. I'll record FSortedCount, the length of the prefix that is still sorted at that moment. EnsureSorted can then sort just the tail and inplace_merge it with the prefix. A removal moves positions, so while unsorted it has to reset FSortedCount to 0, which falls back to a full sort. I also clamp the count to the size. Tests should check that the quick query agrees with ItemsInRange, including a long item that reaches a later day and empty days. They should also check sorted order, with ties by ID, and FindItem after batches added out of order with removals mixed in.